The main form class holds a "shared state" section of public fields. Many of them belong to only one handler: the per-key staff positions and accidental signs, note markers, solfège names, key-signature shifts, recording flags and typed program digits. Each handler should own the state it works with, so the form no longer serves as a grab bag.

At present `KeyDisplay` reaches through `f_` for `keyStaffTop`, `keyNoteSign`, `keyMarker`, `nextMarker`, `solfegeNames` and `sigDegreeShift`, even though it is the only class that computes or uses most of them. `staffTopOf` writes the sign, `showNoteMarker` cycles the marker index through ten slots, and `refreshDegreeLabel` reads the names. I move these arrays into the public part of `KeyDisplay` with the same sizes and value-initialisation, so the behaviour stays the same.

The other fields follow the same rule. The recording flags go to the recorder, `keyAlterEditMode` and `typedProgram` go to `KeyInput`, and the circle slots probably go to the circle-touch handler. Keeping them public, not wrapping them in accessors, keeps the change mechanical. Anything that fills `solfegeNames` or `sigDegreeShift` at startup still needs a look. The tests switch to `f.display().keyStaffTop`, `f.recorder().isRecording` and `f.keys().typedProgram`. The check that eleven keys share ten markers should still pass.